Today the erase commands erase every block they are asked to, even blocks that already read fully erased. DeleteAll erases blocks 1 to 15 one by one, and DeleteBlock erases a block that holds nothing. Each erase takes about a second and wears the flash. Blocks that already read erased should be left alone. The output and the resulting block map should stay the same as if those blocks had been erased.

Right now `cmd_delete_block` calls `erase_flash_block` directly. `cmd_delete_all` passes the mask 0xFFFE to `erase_listed_blocks`, which prints each block number, calls `erase_flash_block`, and gathers the failures into a mask. The image writers and bmor also erase the same way, so every caller needs the same skip rule. I'll use one shared helper, `erase_flash_block_unless_erased` from board/erase_skipping.h, and call it from DeleteBlock and DeleteAll. I won't put a blank check into `erase_flash_block` itself, because callers that must really erase would then lose that option. `erase_listed_blocks` gets an erase function pointer that defaults to `erase_flash_block`. Any other caller keeps its current behaviour, and DeleteAll passes the skipping variant.

DeleteAll should still print every block number 1 to 15, with block 0 never touched. A skipped block must not count as failed. `scan_blocks` afterward should find such a block free in the map, just as after a real erase. That covers the case where a header claims a block that already reads erased.

The test should count erase confirms per block. A block holding a single zero bit anywhere, even in its last word, has to be erased. Clean blocks get no erase, and DeleteBlock on a clean block writes nothing at all. The fault-injection cases probably need stray bytes in the pre-erased blocks so that erase faults still appear. Their expected outputs should now report erase errors only for the blocks that held data.